Copying from a screen DC with BitBlt or StretchBlt does not return what the screen shows. So a tooltip's drop shadow cannot darken what lay behind it, and any code that grabs screen pixels gets the wrong result. Source copies from the screen should read the real displayed pixels, through whichever display is active.

Today BitBlt and StretchBlt pass a screen DC straight to blit, as if it were a surface like any other. A screen DC has no pixels of its own, though. They live with the display layer, and the GDI layer cannot reach them. The GDI header sits under the display, so it should not depend on the Display class. I'll declare a plain function-pointer hook in the header, SetScreenReader, which takes an area in screen pixels and an RGB24 target. The display layer installs it in AdoptSettings and passes null when there is no display, and then screen copies fail. Each display implements CaptureScreen. The headless one paints black first, so anything off the screen reads as black.

On the GDI side, only raster ops that use the source take the new path. I map the source rectangle to device coordinates and normalise it, since a flipped mapping can swap the corners. An empty area counts as success. I read the screen into a temporary surface, wrap it in a surface DC offset by the area's origin, and copy over the screen DC's background and text colours for monochrome conversions. The test should put a tip over a black static control and check two things: a pixel inside the shadow stays black, and the tip's body is not black.